A start coming in from another command line can be told that it will be carried out later and still fail later on a picture that cannot be read whole. Only headers are checked now. Pictures should be decoded fully on a worker before the start is accepted, and decoded pictures should be handed back for adding later rather than added at once. Then a bad file refuses the whole start and nothing of it is done.

Today Process for VTProcessPictureFileRead always keeps the decoded picture and goes on to build a screen copy. VTPictureFilesAdd::ItemFinished always moves the picture out and adds it to the open project, and the outcome is checked only after the buffers have been taken. I need two new modes. The first is a check-only read, which decodes the whole file to prove it can be read and then resets job.picture right after decoding, before the screen-source work and before any name is set. The second is a keep callback, which receives each successful read by its index and counts it as added. That path must not touch the viewer, because no project needs to be open.

The stop check has to move above the keep branch. Otherwise a picture finished after "Avbryt" would still be handed over. The keep path advances index, updates progress and calls Next itself. Failures still go through the existing path, so stopAtFailure and the error text keep working. The test should pin that pictures come back in file order, that the viewer count stays zero, that a truncated PNG ends the reading after one is kept, and that a check-only read leaves both buffers empty.